When a data set's connection goes through a native driver rather than ODBC, SystemOfDataSource returns an empty result, so the database system is treated as unknown. A MySQL or PostgreSQL source reached that way should be recognised by its driver's name, just as ODBC sources are recognised today.

SystemOfDataSource casts the data set's connection to TOdbcConnection. When the cast succeeds it uppercases DbmsName(). Otherwise it works with an empty string, so every substring test fails and the function falls through to its unknown result. A connection through a native driver, such as a MySQL or PostgreSQL client, therefore never gets classified, even though the connection can name itself: TSqlConnection exposes DriverName(). The fix is to take the connection once and, when it is not ODBC, use DriverName() as the text to match. All of it still goes through Upper, and the existing MYSQL/MARIADB/POSTGRES checks stay unchanged.

It still needs a look whether driver names actually contain those substrings; they probably do for the common drivers. One edge case is a driver name that contains a system name without being that system. Another is an empty DriverName, which should still come out as unknown. Tests should cover an ODBC connection, which keeps using DbmsName; native MySQL and PostgreSQL drivers, which now map to SystemMySQL and "PostgreSQL 7"; and an unrelated driver, which gives the empty result.